The test AWindowThatNeverSeesAVerticalBlankIsDrivenAndDrawnWhole is flaky on loaded machines. Under load, watchdog frames come further apart and each covers more time, so the intro animation can finish in few frames. The test should wait long enough for the frames it checks, so it stops failing spuriously on busy CI runners.

Right now the test opens the editor and pumps the message loop in 20 ms slices until `probe.introState()` reports `compui::introFinished` or five seconds pass. The comment's timing is a quarter second of watchdog delay, then about half a second of opening animation. That holds on an idle machine. On a loaded one, watchdog ticks arrive late and each advances the animation by more elapsed time. The intro can then finish after only a handful of ticks, the loop exits, and any later check that depends on `watchdogFrames` fails even though nothing is wrong.

The timing that matters is the count of frames, not wall time or intro state alone. So I'll keep looping until the intro has finished and `watchdogFrames` is above 10, still bounded by the five-second `giveUp`. Lengthening the fixed wait would only move the flake somewhere else. The existing expectations stay as they are. The FrameWatchdog rate test has the same weakness with its fixed 600 ms dispatch, so it gets the same treatment: poll until at least four frames arrive, with a five-second cap.